When a queued job's source file has been moved or renamed, starting the queue finds it again by its bookmark. Finding it means reading the source's folder, and that happens on the GUI thread, so the window stalls while a slow or network folder is read. The lookup should happen without blocking the window. While it runs, the job should show as preparing. A Stop pressed during the lookup should cancel the job cleanly: it is never run and no file access is left held. A renamed source should still be the one the run uses.

Today `processJob` calls `resolveJobLocations(JobRun&)` inline. That function copies the job and resolves the source and output-folder bookmarks on the copy. It fills `run.sourcePath` and `run.outputFolder`, then writes the renewed bookmarks and any moved source path back through `store_->update`. When a source has moved, resolving the bookmark reads the folder. Everything is synchronous, so the GUI thread blocks for as long as that read takes.

I plan to move the resolving onto a worker with `QtConcurrent::run`, through a free function that takes the job by value and returns the found paths together with the job carrying the renewed bookmarks. The result comes back to the queue's thread through `whenFinished`, and all state writes happen there: the run's paths, the store update, and then a continuation. `processJob` turns into two steps. It resolves first, then calls a new `correctJob` that does the preflight and the correction. The run becomes a `shared_ptr` so the callback can hold it. I considered resolving on a worker and also writing the store from there, but the store and the run are touched from the GUI thread everywhere else, so I'm keeping the worker pure.

There are edge cases. If the run has already finished by the time the future completes, the callback must do nothing. If the future produced no result, for example because it threw, I fall back to the stored source path and the output path's folder, which is what `value_or` did before. The continuation checks `run->cancelled` so that a Stop during the lookup cancels the job before any security-scoped access begins. That way nothing has to be released. The header comment should say the callback is not called once the queue is gone.

Manual thorough verify probably shares this path, so its effects become asynchronous too. Existing tests that asserted `verifier->held` or the verifier's calls right after `manualThoroughVerify` now have to wait with `waitFor`. The footer's time estimate should refresh on every queue change while processing. Until now refresh ticked it only when the ticker started, and a job that begins moving after an async gap would otherwise show a stale estimate.

For the test I need a way to stop the lookup from finishing, so I can observe the in-between state. A small helper occupies every thread of the global `QThreadPool` with tasks blocked on a semaphore, and releases them when it goes out of scope. The test enqueues a job with a bookmark, renames the source, and starts the queue while the pool is held. It then checks that the job is still `preparing`, still has the original path, and that the runner has no calls. After release, the job should complete with the renamed path. A second job, stopped while held, should end `cancelled`, never reach the runner, and leave `securityScopedAccessCount` at zero. I also add that access-count check to the existing bookmark test.

One risk is the held pool interfering with other uses of the global pool. The test is scoped tightly, and the helper's destructor always releases the threads even if an assertion returns early.